Each estimation GUI test (the Open/Copy Project dialog, Function Points, Use Case, UCW tests and the others) repeats the same setup code. Each one creates its own TestProgram and MessageRecorder, signs a user in, and keeps its own copy of a small helper that looks up a named child widget and aborts if it is missing. Some also copy click, type and double-click helpers. The copies have already drifted in signature and default type. I want the estimation tests to share one setup/teardown and one set of widget helpers, so that a fix or a new helper only has to be made once.

Right now the estimation dialog test builds its world by hand. init() constructs a TestProgram and a MessageRecorder into unique_ptr members and calls signIn with the Project Leader user. cleanup() gathers every ChildWindow still among the top-level widgets into QPointers and deletes them, because technique windows are not single-instance. It then calls Windows::reset(), clears currentProject(), and resets the recorder and program in that order. Lookups go through a file-local control<T>(QWidget*, const char*) that calls qFatal when the child is missing.

The trouble is that every sibling test carries a near-copy of this. The Function Points test has control<T = QWidget> taking a QString, plus text, click and typeInto. The Use Case and UCW tests call it child<T = QLineEdit>. Two of them define identical doubleClick helpers for tree lines, and the Use Case test sends its own FocusOut with Qt::TabFocusReason. The defaults differ, so the same call reads differently from file to file. That is the drift I want gone.

I'll put a shared fixture in a header, estimatefixture.h, and reuse it from testsupport. It is a base class, FreshProgramTest, that owns program and a recorder named rec. start(...) creates both and signs the user in, and finish() tears down what start built. Next to it go the shared helpers: child<T>, click, typeInto, text, doubleClick, leave, an openEstimate(name, id) that sets the current project and opens the estimate, and dropEstimateWindows() for the multi-window cleanup. The base has to derive from QObject so that Q_OBJECT and private slots keep working in each subclass. I could keep the per-file helpers and only share construction, but that leaves the divergent lookup helpers in place, and removing them is the point. A free-function setup would still force every file to declare its own program and recorder members, which is why I'm using a base class.

In this file the job is mostly mechanical. TestEstimationDialog derives from the fixture, init() calls start with the same arguments, and cleanup() becomes dropEstimateWindows() followed by finish(). Every control<...> becomes child<...> and every recorder-> becomes rec->. A few things need care. The shared child must accept the string literals used here, "List1" and "cmdok", as the other files already pass them. dropEstimateWindows and finish together have to cover what cleanup did before: deleting leftover ChildWindows through QPointers, Windows::reset(), resetting currentProject(), and dropping the recorder before the program. Whether Windows::reset() and the currentProject() reset belong in finish() or in dropEstimateWindows() still needs deciding. The Use Case test calls Windows::reset() itself right before finish(), so the reset probably lives in dropEstimateWindows, and finish() should probably clear currentProject(). The UCW test fills program and rec directly in its own init, so those members must be visible to subclasses, likely protected.

Other files move over at the same time. The Function Points test's open() switches to openEstimate. The Use Case test's leave() wraps test::leave. The UCW save() goes through click. Every duplicated helper and doubleClick comes out of those files.

The tests don't change in meaning, so they pin the fixture down themselves. Message texts, captions and icons must still compare exactly, for example "Please Select/Create a Project" with caption "Project". State must not leak between cases: after cleanup, each test must still see an empty current_project_id and the two seeded projects in order, Payroll and then Billing. The copy-window and technique-window tests only stay green if dropEstimateWindows really removes every leftover window before the next case runs.